The editor sources are formatted inconsistently. The same file writes `! x` in some places and `!x` in others. Casts and braced lists are sometimes spaced and sometimes not. Short statements are wrapped well before a reasonable line width. This makes the code harder to scan and makes reviews noisy.

I want the drawer, dynamics panel, scaled editor and look sources brought into one consistent house style. Apply it uniformly so a formatting check over the tree comes back clean. The change must not alter behaviour, layout, colours or timing in any way.

The drawer code mixes styles today. Most logical negations carry a space after the operator, as in `! presence.hasWindow()`, `! timersRunning()` and `! dynPanel->isTimerRunning()`. Yet `place()` already uses `!keep` with no space. Casts are written tight, as in `(size_t)b` and `(juce::uint8)0xe6`. Braced initialisers hug their contents, as in `{dynPanel.get(), dynPanelPeriodMs}` and the rectangle returned by `getHintArea()`. The `keep` condition in `place()` is split with the `&&` trailing the first line.

The other editor sources show the same patterns. The dynamics panel wraps a lambda and a ternary. The scaled editor wraps an `::open` call. The look wraps a rectangle constructor. All of these would fit on one line at a wider limit. The cause seems to be drift between hand edits and the formatter's present rules, rather than anything semantic.

My approach is to settle on one set of rules and reformat every affected file in a single pass, rather than fix spots by hand. The rules are:
- a space after a C-style cast;
- spaces inside braced lists;
- no space after `!`;
- a wider column limit, so lines that only wrapped for width get joined;
- a binary operator that starts the continuation line when a condition still has to break;
- a short lambda body on the line after its capture, with the brace opening that line.

Editing by hand would leave the next save free to undo it. The likely fix is to change the formatter settings and rerun them over the editor sources, and I still need to check where those settings live. Switching the odd `!keep` to `! keep` would go the other way. But the wider-limit joins and the brace spacing in the other files point to a settings change, not a local tidy-up.

I need to be careful that nothing here changes meaning. Every edit is whitespace or line breaks. The casts stay casts to the same types, and the initialiser lists keep the same elements in the same order. The `keep` condition keeps its exact operands and short-circuit order: `open.load()`, then the band bounds check against `FreeEq::numBands`, then the null check on `onRaw`, and only then the load compared with `0.5f`. That ordering matters, because the dereference relies on the null check coming first. The comments in `followPresence`, `followBand` and `pauseTimers` stay as they are. The magic values stay as they are too, including `0x59`, `0xe6`, the hint height of 66 and the font size 11.5.

Beyond this file, the same pass touches the dynamics panel, the scaled editor and the look. Other editor files probably need the same treatment so the whole tree passes at once. Any CI format check should run against the updated settings and not the old ones.

There is no behaviour to unit-test. The useful checks are these: the project still builds without new warnings; the compiled output should be unchanged apart from debug line information; and running the formatter a second time produces no further edits, which confirms the settings are stable and the pass is complete.